After a crash, the restored list saves badly. The editor has forgotten what the file held when it was last read or written, so saving back over it cannot tell whether someone else changed it in the meantime. Also, when a save asks whether to replace a file and the user picks "compare", the save simply ends once the comparison closes, and the user has to start the save again. The restored list should remember the file's last known contents so a save asks only when the file really changed. Closing a comparison should bring the replace question back.

The owner keeps a stamp per file in m_stamps, keyed by fileKey, and checkBeforeReplacing compares the file on disk against it before a save overwrites it. listRecovered only calls arrive, so a recovered list starts with no stamp for its file. The replace check then has nothing to compare against. The recovery store is gaining an optional lastFileStamp in its sidecar, so I need a way in and out of the owner. listRecovered takes an optional stamp. When the file is named and lastFile is not empty, it sets m_stamps for that key and clears m_told. A const lastFileStamp() returns the stored stamp for whoever writes the recovery, or nothing when this editor never read or wrote the file. fileKey has to move above these functions in the source file. CTovanelView::OnDatabaseRecovered passes the stamp through, with a defaulted argument so other callers keep working.

For compare, compareRequested today means the save is abandoned. I keep the save's target path and confirmed name in an optional PendingSave. I also keep a number that probably identifies the list as it was, so a list edited during the comparison can be told apart. comparisonClosed() asks the question again and returns whether the list got written. This beats making the caller redo saveTo itself, because the owner already knows the path and name.

Edge cases: a missing or damaged stamp in an older recovery acts as no stamp. An unnamed recovered list gets none. A comparison closed with no pending save should do nothing. Tests should pin that an unchanged file saves without asking after recovery and that a changed one asks. They should also pin that closing a comparison re-asks and that Cancel then leaves the list unsaved.